The score-sync tests check that the window's events keep being taken in by timing the gaps between intakes on the wall clock and failing past 250 ms. On a loaded machine or in the sanitizer build this can fail when the client is correct. It can also pass when the client is wrong, if a loop that reads or encodes without waiting happens to finish quickly. The tests should instead check that events are taken in at every slice of every wait and write, whatever the timing. They should also cover a peer that floods empty rows and a post busy encoding a huge name.

Today RunSync pushes a steady_clock mark from two places: the harness's network-wait callback and the frame callback. Afterwards it scans for the longest gap between marks and stores it in SyncRun::longestGapMs. Each test then expects that gap to be under kLongestEventGapMs, which is 250. The comment behind that number admits the game takes events in every 20 ms and that the rest is margin for a busy machine and the sanitizer build. So the assertion mixes two things: whether the client does the right thing, and how fast this machine happens to be. The deadline checks in the same file already avoid that by testing against half of the peer's 30 s hold rather than a tight figure.

The property I care about is structural. Every slice of a wait, and every slice of a write, must take in the window's events. A timing bound is a poor proxy for that. It flakes when the machine is slow, and it says nothing when a busy loop that never reaches the network happens to be quick on this run. Counting the encoded bytes of a huge name is such a loop, and so is reading and dropping endless empty rows. I want a recorder that knows the rule and reports the first rule broken, or an empty string if none was. Timing moves to the benchmarks, where a figure belongs. The scores bench gets BM_EventGapsOfASync, which measures longest and mean gaps against stalled, flooded, fast-reading and never-reading peers.

Because the same check is needed in this file and in the score-screen test file, it goes into a shared header, event_intake.h, as scoretest::EventIntakeRecord. The frame callback calls events.Frame() where it used to push a mark. The record probably installs and clears the network-wait hook itself, which is why the explicit SetNetworkWaitCallback(nullptr) cleanup goes away. In the other file the closing cleanup becomes SetFrameCallback(nullptr), and kLongestEventGapMs disappears from both files.

SyncRun changes to match. longestGapMs goes, and two fields replace it. eventRule holds events.Broken(). networkIntakes holds the count of intakes made during the client's work on the network, excluding those from its pauses. Counting pauses would let a sync pass that only takes events in while idle between requests. Every place that expected run.longestGapMs below the bound now expects run.eventRule to be empty. That covers the flood table, the random-peers test and the huge-name test.

Two cases need explicit coverage. The flood table gets a FloodBody case of '\n' bytes on the table fetch, described as empty rows without end that are read and dropped. That reply keeps the reader busy without ever waiting, so it is exactly the path a timing check could miss. Like the other floods, it must end before kNotByThePeerMs, leave the old table in place and show the notice. In AHugeNameIsSentWithinTheDeadlineAndNeverCopied, the post spends its time counting the name's encoded bytes a slice at a time, with no network call, right up to the deadline. An empty rule is not enough there, because a run with zero network intakes would break no rule trivially. So I also expect networkIntakes to be greater than zero, showing that events were taken in during that work.

The existing expectations stay unchanged: the run time under kNotByThePeerMs, the notice, OldTableKept, and the memory growth bound. The record must also fail clearly on its own terms. Broken() should name the rule in words, so a failure message says which slice went without an intake rather than printing a number of milliseconds.